The joiner only treats a picture as whole, before the next one starts, once it has seen two earlier pictures of the same kind with the same slice count. Key pictures are rare, so that pattern takes a long time to learn for them, and pictures wait longer than needed. When the sender clearly cuts every picture alike, one earlier picture of that kind should be enough to hand it on early.

Right now `Learn` keeps the slice counts of the last two closed pictures per kind in `slices_seen_`, and `LooksWhole` trusts the count only when those two agree and are non-zero. For key pictures the second entry stays 0 for a long time, so no key picture is guessed whole early until a second one has been closed. I want a weaker rule that applies only when a kind has a single observation, meaning `seen[1] == 0`. In that case the one count must also equal the slice counts of the last two closed pictures of any kind. I keep those two counts in a new two-entry history that `Learn` shifts on every call and `Reset` clears along with `slices_seen_`. I am not simply trusting a single sample, because one picture could be cut oddly. The cross-kind match is evidence that the sender cuts uniformly.

The existing checks stay as they are: the fragment test, `seen[0] > 0`, and `picture.slices >= seen[0]`. So a kind never seen still gives nothing. Once two of a kind disagree, the new path no longer applies, because `seen[1]` is non-zero. The scripted test needs its expectations updated, since the early two-slice pictures now go out at a different point. It should pin that a picture can be taken whole after one of its kind when the last two of any kind agree, and not before.